Every embedded picture, and every board picture a user opens, is decoded by letting Qt guess the format from the content. That guess probes each installed image plugin. The program should not pick a decoder by sniffing; it should use the format the name (or, for board pictures, the caller) declares. Startup also decodes pictures that many runs never show, such as the quarter-MiB dialog background. Loading should be predictable: each picture is read with its declared format, and a bitmap is decoded only when it is first needed.

Today the resource helpers build images straight from paths: `QImage(path)` in `LoadResource` and `LoadForSurfaces`, `QPixmap(path)` in `GlyphIcon` and `ForScreen`, and `QIcon::addFile` in `ProgramIcon`. Board pictures go through `QImage::fromData(bytes, "BMP")`. The path-based forms leave format choice to Qt's auto-detection, which can probe plugins and can accept content under a different format than the name says. `Bitmaps` fills a static `std::array` of two images on its first call, so asking for the digit strip also decodes the dialog background.

I want one small reader that every load goes through. For a path, it takes the format from the lowercased file suffix. For bytes, the caller names the format. Auto-detection is switched off in both cases. That way nothing in the program depends on sniffing, and the rule lives in one place instead of being repeated at each call site. I could pass a format string to each `QImage` and `QPixmap` constructor, but the `QIcon::addFile` path doesn't offer the same control. I would also still need `QImageReader` to turn detection off. So a shared helper is cleaner. The QPixmap call sites become `QPixmap::fromImage` over the reader's result.

For `Bitmaps`, I'm splitting the array into two function-local statics, one per branch. Each is initialised on its first use, and that initialisation is thread-safe. Any item other than `kDialogBackgroundItem` still gets the digit strip, as the old index expression did. The dialog face then waits for the first dialog. I'll say why in a short comment.

`ProgramIcon` moves from `addFile` with an explicit size to `addPixmap`. That drops the size hint, so each icon is keyed by its decoded pixmap's own size. The program icon files should be exactly the sizes in `kProgramIconSizes`, and that needs a quick check. This also decodes all icon sizes up front rather than lazily, but they are small.

Some edge cases matter. A missing dense resource still yields a null image, so the existing fallbacks to the 1:1 picture keep working in `LoadForSurfaces` and `ForScreen`. In `ForScreen` I'll fold the repeated 1:1 load into a small lambda. `LoadResource` keeps its `Q_ASSERT_X`, so a wrong or unknown suffix now fails loudly in debug builds instead of being silently rescued by sniffing. A path with no suffix gives an empty format. With detection off, that probably makes the read fail, which is acceptable for our resources but worth confirming. Lowercasing matters for names ending in ".PNG" or ".BMP". Board pictures keep their `HoldsWholeBitmap` check and size check. Only the decode call moves to the byte overload with "BMP".

Tests should pin down several behaviours. Reading a known embedded resource by path returns a non-null image. A missing path returns a null image. Bytes that are not a BMP, handed in with "BMP", come back null rather than being decoded as some other format. An uppercase suffix still loads. `Bitmaps` returns the same object on repeated calls for each item, and the two items differ. `ProgramIcon` still lists every size in `kProgramIconSizes`.